The code that creates the printouts' folder level by level under its base is hard to follow. It is not clear that a folder lying outside the base is never created and has to exist already. The rule should be easy to read, and what happens to folders inside the base should not change.

Today `makeFolder` takes the path of `folder` relative to `place.base`, works out an `inside` flag once, and then loops over the path parts. Inside the loop it breaks when the folder is not inside the base or when a part is ".", and otherwise creates each missing level with `mkdir`. So the test for whether the folder lies outside the base sits in every pass of the loop, mixed in with the "." check. A reader can easily miss that a folder reached through ".." is never created here and has to exist already. Whether it exists is then decided by the `QDir(folder).exists()` check that follows.

I want to guard the whole loop with the inside test and add a short comment stating the rule. Then the per-part break is no longer needed. The only other case it handled is when `folder` equals the base, so the relative path is ".". That level is the base itself, which the earlier code has already required to exist, so no folder is made. The function should still return the same result in every case. A test should pin down three cases: nested folders under the base are created, a folder outside the base is not created, and `folder` equal to the base succeeds.